Every place that puts a link into a graph wires the source node's outlink chain, the destination's inlink chain, the label's back pointer and the graph's lists by hand. The copies drift apart and are easy to get wrong. I want one shared way to attach a link with its label and rest points, and the graph tests should use it.

The test fixture's link helper threads a new link by hand. It pushes it onto from->outlink and to->inlink, then calls insert_link. Other call sites repeat the same steps, each with its own small differences: some append to the end of the outlink chain, and some also set the label's link back pointer and insert the label themselves. I am moving all of that into one graph-editing helper that takes the graph explicitly. The fixture then calls attach_link(g, l) instead of repeating the steps. Any code that needs outlinks in definition order asks for the back of the chain.

Labels now get their number from the caller. The helper probably relies on lb->no being set. So the label tests that build labels by hand, the hit-box test and the newest-first ordering test, must bump g->label_no and assign it to each label before inserting. The existing tests should keep pinning the behaviour: deleting the tail edge, label hit-box margins, and newest-first label order must all still hold once links and labels are attached through the shared path.